Text files can be read as UTF-8 even when they are really Shift_JIS or otherwise malformed. Before a file saved as UTF-8 is treated that way, the app should check that its bytes are well-formed UTF-8, so that mis-encoded text is rejected instead of silently garbled.

The text helpers already decode code points with nextCodePoint and split strings with utf8Characters, but nothing answers a yes-or-no question about whether a byte string is valid UTF-8. The decoder seems lenient. It probably steps past a bad byte rather than failing, so decoding alone would accept Shift_JIS bytes, stray continuation bytes and overlong forms. I'll add isValidUtf8 on top of nextCodePoint rather than writing a second decoder, so validation and decoding agree on sequence boundaries. ASCII bytes are skipped quickly.

For each multi-byte step I compare how many bytes were consumed with the code point's value. One byte consumed means a bad lead or a lone continuation byte, probably also a sequence cut short. More than four bytes is rejected outright. A value below the minimum for its length is overlong: 0x80, 0x800 or 0x10000. Surrogates from D800 to DFFF and anything above 10FFFF are rejected too. The table test should pin down each of these cases, with SCOPED_TRACE naming each one, alongside ASCII, Japanese with the yen sign, a four-byte character and the empty string as valid input.